The ribbon's Home tab gives no way to reach the filter box. Ctrl+E puts the focus there, but a ribbon user has no button and no keytip for it. I want a Filter button on the tab, beside Sort, that does what Ctrl+E does. Its keytip should be Alt, H, L. Its label should read "Filter" in English and 篩選 in Traditional Chinese, and its tooltip should name the shortcut. The button should stay enabled even when the current filter shows no rows, so the user can still get back to the box and change the text.

This file's accessibility test reads the command bar's groups as the UI sees them. In the view group it expects one child today: the Sort menu button. The test asserts exactly one entry, named "Sort by", with the BUTTONMENU role, has-popup and enabled states, and the shortcut "Alt, H, T". Once the markup puts a large Filter button after Sort in the view group, that count is wrong. The accessibility tree also needs to show the new button in the right place, with its name and keytip.

The change to this file is to extend that check, not to add a new test. The view group should list "Sort by" then "Filter". Their shortcuts should be "Alt, H, T" then "Alt, H, L". I can compare whole name and shortcut lists with Names and Shortcuts, as the edit group's checks already do with Names. That pins down the order as well as the contents. Filter is a plain command, so its role should be PUSHBUTTON and not a menu button. It should be enabled, since a list is present when the test runs. The Sort assertions on role and has-popup stay, indexed at 0. I assert the size is 2 before indexing sort[1].

The Chinese section of this test already switches the UI language and reads the Sort toggles. I should also read the view group there, through GetDlgItem on CommandBarFirstGroup + 2. The names should be 排序 and 篩選, and the shortcuts should be unchanged, because keytips don't change with the language.

Other parts have to change too. There is a command id and markup entry with keytip L and images from 60138. The application's state table gets a cmdFilter entry, enabled whenever a list exists. Labels and tooltips in both languages go in the strings, and the command runs the same focus action as Ctrl+E. Other tests change as well: the handler count, the quick-access list, and a keytip-reachability check so that L does not collide with another keytip on the tab.